The Python binding's policy_action_from spells out "allow", "deny" and "ask_user" by hand. The configuration code already knows these words. Two lists can drift apart, and then a word the configuration accepts would name no action in Python. The binding should use the configuration's own vocabulary.

Today policy_action_from compares the text against three string literals and returns Allow, Deny or AskUser, or nullopt for anything else. The config wire codecs already hold a name table for gov::PolicyAction in json::EnumSpec<gov::PolicyAction>::names. That table is the real source of truth, so I'll include the codecs header and search that table with std::find. I could have made the binding call the codec's parse routine, but that would pull in JSON error handling. A plain lookup keeps the optional-returning contract exactly as it is.

Turning the found index into the enum by static_cast assumes the names array is laid out in enum order from zero. I should confirm that before relying on it, since the codec probably depends on the same layout. Unknown text still yields nullopt. A test should check all three words, and that unknown text, an empty string and wrong case return nullopt. I'll also reword the header comment to say these are configuration words.